Callers across the tests, benchmarks and helpers use text-to-field conversion and record-buffer loading as member calls on CorvalinPDB, which binds them to the database class. We want these helpers to live apart from that class so it stays smaller, while behaviour stays the same.

This helper builds a named database: it sizes a buffer with FullRecordSize, initialises it with InitRecordBuffer, fills field 0 with the text "row" through db.SetFieldFromText, and then appends the buffer with AddRecordEx. The text conversion is a database method, and that is what has to change. The same is true at many other call sites, and one benchmark also calls db.LoadRecordBuffer. The plan is to make both free functions that take the database as their first argument, declared in a new field_values header. Every caller then has to include that header and switch to SetFieldFromText(db, ...).

I prefer free functions over keeping thin member forwarders. Forwarders would leave the class as large as it is, and two ways of doing the same thing would drift apart. The argument order stays the same apart from the leading database, and the optional source-database pointer still comes after the text, so each edit is mechanical. The helper's return value is compared against 1 in one test, so the free function has to keep that result. The existing tests that fill records this way should keep passing unchanged, and they are what pins the behaviour down.